The text editor widget, the message-box icon and button choices and the modal-dialog helper still live in the app namespace, and the editor widget depends on document and settings code. They should form a self-contained platform layer. Wrapping a selection in a tag pair must still undo in one step, without the tag-set panel manipulating the editor's document directly.

Today wrapSelection in tagsets builds its own QTextCursor on editor.document(), opens an edit block and calls setSelText inside it. That makes the wrap one undo step that never merges with the typing before it. But it means panel code reaches into the widget's QTextDocument to get behaviour the widget should own. Now that RichTextBox is moving into the platform namespace and losing its document and settings includes, this is the moment to give it a method that replaces the selection as its own undo step. That method takes textCursor(), wraps insertText in beginEditBlock/endEditBlock, and then sets the cursor back. wrapSelection then becomes a single call. The one-step, no-merge guarantee stays, and the comment explaining it can go with the cursor code.

The rest of this file only follows the namespace move: app::RichTextBox, app::MsgIcon, app::MsgButtons and app::execModal become platform:: names. Other callers, such as OptionsCommand and frmMain, get the same treatment, and the build will catch any I miss. A test should check that one undo after wrapping restores the original selection text, and that the typing before the wrap survives that undo. The new method inserts text directly rather than going through setSelText, so I should probably also check that the cursor ends up where it did before.